When a form button inside a grid cell (an HTML control of type BUTTON) is pressed and another control takes the focus before the mouse is released, the grid stays in a half-pressed state. It still treats that button as the open control for its cell. The button should come back up as soon as the grid loses the focus. The release that comes later should then do nothing, so the user never sees a stuck button or a second click.

Pressing a BUTTON control in a cell fires OnControlClick at the press, with the control's ID and type. While the button is held, the grid records it in ControlType and ControlCell. Those two fields are cleared only when the release arrives. If the focus moves elsewhere in between, as when a TEdit on the form calls SetFocus, nothing resets them. The grid keeps "BUTTON" and the cell, probably keeps painting the button pressed, and may handle the stray release as if the press were still live. My fix is to have the grid's focus-loss path end any pressed cell control. It clears ControlType to "" and ControlCell to (-1,-1) and repaints the cell. I prefer that over relying on WM_CANCELMODE, which the column and row move handling now reacts to. A plain focus change to a sibling control probably does not send cancel mode, so kill-focus is the event that actually happens here. That path also has to leave the other exit handling alone, since ControlExit(nullptr) with nothing open already reports an empty value.

The test pins down the whole sequence. A press at a point inside cell (1,1) gives exactly one click, "b BUTTON", and sets the tracked type and cell. Focusing a new TEdit (which needs the stdctrls header) clears both fields. The release that follows leaves the click count at one. I advance the test clock before the press so it cannot be read as a double click with an earlier event.